A stop now returns right away instead of waiting for the HTML parse, so an abandoned parse can still be running when the program exits. The transfer-body checks in this file must stay usable until then. Their "transfer cut short" failure message must read exactly as before.

Right now the "cut short" message is a namespace-scope `const QString`, `kCutShort`. `transferBody` uses it when fewer bytes arrive than `contentLength` promises. It also uses it when a chunked body ends before its HTML end tag. That object has a destructor, which runs during static teardown at exit. Once a stop stops waiting for the parse, a thread may still be inside `transferBody` and touch a QString that has already been destroyed. I am giving the name sets in the parser the same treatment by allocating them once and never freeing them. For this single string, a plain function returning the `QStringLiteral` is simpler. The literal's data lives in read-only storage and leaves no static object to tear down. Nothing in this file then depends on destruction order.

The text, and the byte-count suffix appended in the `contentLength` case, stay identical. Existing tests of these messages should pass unchanged. I still need to check other files in the parse path for namespace-scope objects with destructors. The new test pins that a stop ahead of a parse yields Cancelled for both offline and network sources.